When the maintenance tool's name contains a dot, such as a bundle called "Tool-1.2.app", reading its payload looks for "Tool-1.dat" instead of "Tool-1.2.dat". The tool then cannot find its data file, which is the only record of what is installed. The data file should be named after the tool's full name, with only the bundle's ".app" dropped, in every place that reads or writes it.

In BinaryContent::readFromBinary, the data file path is built from the bundle, or from the executable path when there is no bundle. It takes the source's absolutePath and appends baseName plus ".dat". QFileInfo::baseName cuts at the first dot, so "Tool-1.2.app" becomes "Tool-1". The code that writes the tool and its data file has to use exactly the same name, or the reader and writer will disagree. So I am putting the naming in one shared function, maintenanceDataFilePath, declared in the header and used by both sides. It takes the fileName, removes a trailing ".app" only if there is one, and appends ".dat" in the same folder.

I deliberately avoid completeBaseName. It would turn "Tool-1.2" into "Tool-1" and would strip any last suffix, not just ".app". One thing to check is a non-bundle executable that carries its own suffix. It now keeps that suffix in the data file name, which is probably fine as long as the writer uses the same function. The maintenanceDataFile test should expect "Tool-1.2.dat" for the dotted bundle and keep "Tool.dat" for the plain one.